The anti-aliased line drawer works from each point's rounded pixel column and row, so smooth curves lose their sub-pixel position and look jagged. Smooth lines should follow the exact mapped positions, using the same saturation and row limits as the existing raster mapping.

Today the plotter only offers XToColumn and YToRow, which round to whole pixels. Another sink's Map works out the unrounded column and row itself. It saturates columns to the 32-bit range, limits rows to kRowClamp heights, and adds 0.5 for the pixel centre. SmoothLineSink::Segment uses from.column and from.row, which are already rounded, and clamps the rows to kRowClamp times height itself. That rounding is what throws away the sub-pixel detail the blending needs. I don't want to copy Map's arithmetic into a third place. Instead I'll give Plotter two public helpers for the unrounded mapping, placed beside the rounded ones. Map will just add 0.5 to their results, and the smooth sink will call them directly with pixel centres at whole numbers.

Edge cases: a NaN input, or a degenerate range where xMax equals xMin, can produce NaN or infinity. Infinity should saturate. NaN should pass through unchanged, so I check it explicitly and the smooth sink can skip that segment. Rows are limited to plus or minus kRowClamp times height, matching DrawSegment. Tests should pin down the following. xMin maps to 0 and xMax maps to width. yMax maps to row 0 and yMin maps to height. Huge x values saturate at the int32 bounds. Far-off y values stop at the row limit. NaN comes back as NaN.